When no adapter is found and the tool falls back to the simulated bench, the notice should explain why. Today it does not cover every search. When no CH341A programmer is connected, that search is not mentioned at all. Reasons that are written as full sentences also run together badly, producing ".;" and capital letters in the middle of the list. The notice should read as one clean list that names every search tried. Separately, a --bench-fault that cannot act on the bench the adapter options choose should be refused with a clear sentence, not silently accepted.

In the automatic search in AdapterBackend::Open, the parallel port is tried first, then the one CH341A, then a lone USB-to-I2C bus. The parallel port's failure sets `why = result.reason`, and each later step appends with `why += "; " + ...`. The CH341A step only adds a reason when one programmer failed to open or when several are connected. When none is found, nothing is added. The resulting notice therefore skips that search, even though "none connected" is the most common case.

The strings being joined come from different places. Some probably end with a period or start with a capital, as a standalone message would. Pasting them together with "; " gives "…found.; No CH341A…", which reads as broken prose. Fixing each source string is not the right approach, because those messages are also shown on their own elsewhere.

So I will add one small joiner, `Also`, and route every append through it. It strips trailing periods from both the list and the new reason. It lowercases the first letter only when the second letter is lowercase, so "USB could not…" and "CH341A…" keep their capitals. It inserts "; " only when the list is not empty. This also replaces the plain assignment for the parallel port reason, so the first entry is cleaned the same way. For the missing CH341A branch, I will say "no CH341A programmer is connected" when USB could be searched. Otherwise I will say that USB could not be searched, quoting the USB error. That way the user still learns that a search was attempted.

On faults: ApplyAdapterArguments currently returns true once the adapter name parses. It should instead end by calling FaultsActOnTheBench. That check refuses, for example, a PCF8584 or missing-adapter fault on a bench that is not the parallel adapter, or NAME@N without programmer N of ch341a:COUNT. To name the fault in that sentence I need `BenchFaultName`, which does a reverse lookup in kFaultNames. The caller that builds BackendOptions must parse --bench-fault before ApplyAdapterArguments, not after the bench chip as it does now. Otherwise the check would always see an empty fault set.

Tests: the existing lone-USB-bridge test should keep checking the i2c-dev reason, now as a "; "-joined entry. It should also require that "CH341A" appears and that ".;" never does. Fault combinations that do not fit the chosen bench should probably get their own refusal tests.